The tests and benchmark tools write the game version as the literal "1.0.4" in many places. That covers the invite-resolver tests, discovery, the lobby feed, the command-line --version check, the About window, the relay bench and the version-mismatch test. Every release bump means hunting down and editing each copy, and any copy that gets missed fails or, worse, quietly tests the wrong thing. The tests should follow whatever version the project currently declares, so a version bump needs no test edits and the checks still mean what they meant.

Right now the InviteResolver tests build every resolver with QStringLiteral("1.0.4") as the client version. The fake service in answerResolve also answers a found code with "1.0.4" as the table's version. Those two strings only agree because someone typed them the same. The same literal is repeated in the lobby feed tests, discovery tests, the about test, the program-run --version test, the game-args mismatch test, the discovery probe and responder helpers, and the relay bench. The project's version is defined in one place, reached through version.h as wire::kVersion. The tests should read it from there instead of keeping their own copy.

In this file I'll include version.h and pass QLatin1String(wire::kVersion) wherever the resolver gets its version. That covers FoundAndUnknown, the unreachable and silent resolvers, and the one that walks alternates. The version field in the found reply takes wire::kVersion itself, without a QLatin1String. kVersion appears to be a narrow C string, since the other files wrap it in QLatin1String and QByteArray. So QLatin1String converts cleanly to QString here without an extra allocation wrapper. I'm not adding a test-only version constant. That would just move the duplication somewhere else, and the point is that the tests track the real version.

Some edge cases need thought. The resolver and the fake service must agree, or a version check inside resolution could start failing. Using the same constant on both sides keeps that true by construction. In the game-args test, "1.1.0" was picked as a later version. That can't stay hard-coded, because a bump to 1.1.0 would make it match. Appending ".1" to ours gives a string that always differs and reads as later. The expected message is then built with arg(later, ours). The lobby feed's expected HELLO line is built by concatenating QByteArray(wire::kVersion). The about test and the --version output compare against the constant too. One thing still needs a look: the about window's build label ".6" stays a literal, and it may be tied to the version in a similar way.

For tests, the existing assertions should pass unchanged in meaning. A found code still resolves and unknown codes still fail. Unreachable, silent and alternate instances behave as before. A version bump should need no edits under the tests.